The compact-family page cannot take part in comparing tracking data. A compare of its values against a saved tracking file, or between pages, is not possible. The page should declare which data file it keeps and which labelled boxes hold its tracking values, so a compare can read them.

FamilyPage is gaining a way for families to say which data files they keep and which values a compare reads. By default dataFiles() returns an empty list, and comparedFields returns no fields. CCompactPage overrides neither, so a compare finds nothing on it today. The other families (WLA, KVR, HLN) are getting the same treatment. Unlike them, the compact page has no fixed extension: its model_ carries one. So dataFiles() returns model_.extension as the tracking file, and there is no features entry.

The values sit in edit boxes, so I override comparedFields and let the base comparedValues build from them. I don't write comparedValues myself. The list comes from model_.fields, giving each field's control and name, and only for DataSet::Tracking; features get an empty list. A test should pin down a few things: dataOfFile maps a file with the model's extension to Tracking, with letter case ignored; the compared list follows model_.fields in order and uses their names; and Features gives nothing.